The textures window reports each texture's result, but when a texture cannot be found the "Looked up" column shows only one path: the stored name appended to the model's folder. The texture lookup now searches more than one place, so that column can point at a place that was never the only one searched. When a texture is not found, users need to see every location that was tried. When it is found, they need to see which texture root supplied the file. Without this, missing textures are hard to diagnose.

Today LookedUp returns the found path if there is one. Otherwise it rebuilds a single location by taking the stored FileName, turning backslashes into forward slashes, and prefixing the folder. That matched a lookup that only ever checked the folder. The result now appears to carry a Tried list of the places searched and an optional Root naming where the file came from. The window ignores both, so a failed lookup across several places looks like one wrong path.

I'll keep the found path first. When nothing was found and Tried has entries, I'll show every tried place joined with "; ", which fits a single tree column instead of needing extra columns or child rows. The old folder-plus-name text stays only for the case where Tried is empty, which is a name that names no file, so no search ran. I'll update the comment to say that. For the root I'll add a fifth header column, "Root", and a small RootText helper. It calls DescribeTextureRoot when Root is set and returns an empty string otherwise, so unresolved rows show a blank cell. The columns still resize to their contents, so a long joined list only widens the column.

I still need to check that TTextureResult really exposes Tried and Root, and that DescribeTextureRoot exists with the signature I'm assuming. A test should pin down four things: a found texture shows its path and its root; a missing one shows all tried places, in order, separated by "; "; an empty Tried falls back to the folder-plus-name text; and every row has five columns.